The login, logout and push commands are registered in the command table, and their arguments are parsed, but nothing runs when a user invokes them. Binding a machine to the Velk Platform, severing that binding, and uploading snapshots therefore do nothing. Each of these three commands should dispatch to its real behaviour, the same way the other commands in the table already do.

Right now k_commands declares rows for LoginArgs, LogoutArgs and PushArgs. Login parses url, force, no_browser, auto_upload, push_existing, yes and non_interactive. Push parses its all flag, and logout takes no arguments. None of these rows is attached to a handler, so dispatch has nothing to call for them. The other rows in the table probably chain .handled_by with a commands:: function. I want these three rows to follow that same pattern. A separate switch or special-case dispatch path just for platform commands would split how routing works, so I am not adding one.

I'll include commands/login.hpp, commands/logout.hpp and commands/push.hpp alongside the existing command headers. Each row then chains .handled_by with run_login_command, run_logout_command and run_push_command. I still need to check that those headers and functions exist with signatures that match what handled_by expects for each Args type and CommandContext. The argument parsing stays unchanged.

Tests should pin down three things. Invoking "login --url …", "logout" and "push --all" should reach the matching handler. Each handler should receive the parsed arguments, for example the all flag or the login url and its flags. Finally, the table should compile with no row left without a handler.